The fault tests for the removed lines, the counts and the groups of similar entries prove all-or-nothing for plain files in a folder, but not for other targets. They do not cover a dry run with counts, a target that is a symbolic link, or an open descriptor given as /dev/fd/N. The groups written into a new file are not covered either. Nothing checks what a run killed partway leaves behind. I want each of these pinned down: a link keeps being a link while the file it points to is replaced; a descriptor is written into as it is; after a kill, every file is either old or new, and any leftovers stay hidden. The tests that start whole processes (full disk, another user's folder, group ownership) belong in their own process test file.

Today EveryFailedCallLeavesAllOrNothing builds fresh "liste" and "weg" folders for each case. It runs the command line in-process with every call failed in turn. It then checks that a refused run left both folders exactly as before, and that a complete run wrote the expected contents. The cases only put targets inside WEG/ as ordinary files. So the path where the program resolves a symlink and replaces what it points to is never failed mid-way. The path where a /dev/fd/N target is written into rather than replaced is never failed either. A dry run that still writes counts is also missing.

I extend the same table rather than write separate tests, because the setup and the refused/complete checks are exactly what these cases need. "ZEIGER" stands for a symlink beside the folder that points to WEG/weg.txt. "FD" stands for /dev/fd/N of a memfd_create descriptor. The memfd suits this because it takes writes and can be read back with pread, and the setup can reset it cheaply with ftruncate and lseek. The setup recreates the link after the folders are removed, and on every failed call I lstat it and expect S_ISLNK. If a run replaced the link itself instead of its target, the test should say so even when the run was refused. For the FD entry in `written`, I compare the descriptor's contents instead of a file in WEG and leave it out of the folder's name list. I close the descriptor after each case.

Killed runs are a different question from failed calls. A failed call lets the program clean up; a kill does not. So I add KilledBeforeEveryCallEveryFileIsWhole on top of ForEachKilledCall. That helper probably kills the run before each call in turn, and I still need to look at what its last argument bounds. Two cases go in: removed lines over an existing file plus counts, and the groups over an existing file. For the groups, the list must stay as it was. The check is loose on purpose: after any kill, the list is either the old text or the filtered one, and each written file is either its earlier state (kOld, or absent) or its final content. Any other name in the folder must start with a dot, so a half-written temporary file stays hidden. The list's .BAK is removed in the setup so each round starts the same.

In SimilarGroupsAndChosenLinesLeaveAllOrNothing I add a `target` field defaulting to "weg.txt". This lets one case write the groups into a new neu.csv without --force. A second case goes through a relative link "zeiger" to weg.txt with --force. The setup makes that link for every case, and every complete run checks that it is still a link. That way, a run that does not name it also shows it leaves the link alone.

The root-only process tests (AFullDiskForTheRemovedLinesChangesNothing, AFolderOfAnotherUserChangesNothing, TheFilesTakeTheListsGroupOrNoGroupAtAll) and their NotSavedText helper leave this file. The header comment now sends the reader to removed_process_test.cpp, so that file has to receive them, with the tmpfs and launch helpers they use. This file keeps the in-process failures and the pipe without a reader. kCounts has to be available here; it is also defined in the CLI test file, so I need to check where this file gets it from.

The tests should pin down several things. A link stays a link while its target is replaced. A descriptor receives exactly the removed lines when the run completes. A dry run writes the counts and still refuses cleanly. Every case keeps the existing floor checks: more than 30 rows, and both complete and refused outcomes seen. The kill test needs more than 10 rows so that a nearly empty call sequence cannot pass quietly.